A timed wait (`PumpWait`) can overshoot its deadline badly when an event it dispatches runs its own nested wait. If a posted message's handler pumps events itself, the outer wait can end up blocked with no time-out. It then sleeps until some unrelated event happens to arrive. Outer waits should still return close to their deadline, and a test should guard this.

Right now `PumpWait` keeps a single-shot precise `QTimer` as its wake-up. It restarts that timer only when `isActive()` reports it idle, then calls `processEvents` with `WaitForMoreEvents`. A handler dispatched inside that call, such as a posted message, may run its own pump. That nested pump can fire the outer timer too. The one-shot is then spent inside the handler, yet the outer pass still goes on to block, now with nothing scheduled to wake it. Qt sends posted events before it blocks, so the outer wait sleeps until something unrelated arrives. The `isActive()` check doesn't help, because it runs before `processEvents`, not after the nested dispatch. My fix is to make the timer repeating and restart it with the remaining time on every pass. That way the wake-up always exists, whatever nested waits consume.

The test I want is a target whose handler for a posted `WM_USER + 3` sleeps 30 ms past a 10 ms outer deadline and then calls `PumpPending`. I assert that the outer `PumpWait(10)` takes at least 30 ms and well under 2500 ms. A 5-second single-shot rescue `QTimer` makes a regression fail instead of hanging, since nothing else would wake it.